Several end-to-end test files for the viewer each keep their own copies of the same helpers and constants: the background and checker colours, the window centre, saving a screenshot when VELMORA_E2E_SHOTS names a folder, sending a key and waiting for it, and the expected fatal message for a broken picture. The copies have already drifted. One suite counts any stderr line as proof that a key was handled. Only one suite keeps failure reports short after thousands of keys. All suites should share one definition and behave the same way. A loader check whose text cannot be found in the source should fail clearly.

The shared fixture, ViewerTest, gives each test an X server and a viewer to start. Its TearDown checks that standard output is empty and, on failure, prints all of the viewer's stderr. The Hardening suite overrides that TearDown only to cut the stderr to its first 4000 characters. Hardening, Textured and Velmora each define their own copies of some of kBlack/kBlue/kRose, kCx/kCy, hasPicture, keep and countStartingWith in anonymous namespaces, and Hardening and Textured each have their own key(). Textured's kCx/kCy are doubles, so its code is full of static_cast<int>.

The drift matters most in key(). Hardening waits until a new line starting with "keyboardFunc(<keysym>, " appears. Textured waits until stderr has grown by any line at all, so an unrelated log line can stand in for the key, and the next step races the viewer. I'll keep Hardening's version and move it into ViewerTest, with its timeout parameter that defaults to kWait. That way every suite waits for the viewer to log that exact key. The truncated stderr dump also moves into the base TearDown. A long keyboard test in any suite would otherwise bury the report, and Hardening's override is then no longer needed.

The constants and free helpers go into the shared header as inline functions and inline constexpr values inside namespace e2e. Since each test file does `using namespace e2e`, the old anonymous-namespace copies would make unqualified uses ambiguous, so they have to be deleted, not just left in place. kCx and kCy become int, because both are pixel positions in the 1200 x 900 window. Textured's radius() still computes in double, since x + 0.5 - kCx promotes. Its between() and nudge() can then drop the casts. The header needs <algorithm> for count_if and <cstdlib> for getenv. The includes the test files no longer use can go.

fatalMessage builds the exact stderr text from the line where an assure(...) appears in textures/textures.cpp. If someone edits that check, sourceLine probably returns a non-positive value. The expected message would then silently say "line 0" or similar, and the mismatch would be confusing. An EXPECT_GT on the line number, which names the missing check, turns that into a direct diagnosis. A gtest EXPECT works in a plain function called from a test. The check strings kOpened, kHeaderRead, kHeaderMatches and kPixelsRead move next to it, because they must match the source exactly.

For verification, all three suites should still pass unchanged in what they assert. Textured's keyed tests become stricter, because each key now needs its own keyboardFunc log line, so a slow frame can no longer let a step run early. A failing test in any suite should print at most the first 4000 characters of stderr.